The sensor renderer test that checks media-type changes on samples asserts the sink's prepare, change and frame counters one at a time, several lines per step. The checks are spread unevenly: after the smaller picture, the frame count is asserted only after the width, and the YUY2 rejection never re-checks the prepare count. This makes the test long and easy to get subtly inconsistent. The ask is for each step to state the sink's complete call state in a single, uniform assertion, with the same coverage or better, so failures show all three counts at once.

Right now the test feeds the renderer a sample whose media type differs from the connection. It first sends a slower frame rate, then a smaller RGB24 picture at 160 by 120, then a YUY2 type, which is expected to return VFW_E_INVALIDMEDIATYPE. After the first two steps it checks sink_.prepared, sink_.changed and sink_.frames with separate EXPECT_EQ calls. The YUY2 step never re-checks prepared, and in the smaller-picture step the frames check sits after the header width check. When one of these fails, gtest reports only that counter, so a wrong call order is hard to see at a glance.

The recording sink now has a Calls() accessor that returns prepared, changed and frames as a SinkCalls, which is a std::array<int, 3>. I'll compare each step against one brace-initialised value: {1, 0, 1} after the slower rate, {1, 1, 2} after the smaller picture, and {1, 1, 2} again after the rejected YUY2 sample. The literal needs extra parentheses, or the macro splits on the commas. std::array has operator== and gtest can print it, so a failure lists all three numbers.

The header width check stays separate because it is about content, not counts. The same goes for the ConnectionMediaType check on the pin and the filter Stop. The assertions become stricter in one respect: the YUY2 step now also pins prepared at 1. That is the intended behaviour, since a rejected sample must not touch the sink at all. Other tests that read the counters one by one can keep doing so.